When the background service runs the weekly backup schedule, the main window still runs its own scheduler timer too. The same rows can fire twice, and a window run can overlap a service run. The window should step back when the service holds the schedule. It should stay useful for editing and by-hand backups, and it should tell the user in its bottom panel that scheduled backups run in the background service. When the window is the only scheduler, rows that fell due while nothing was running should still be caught up after it starts.

Today TFormMain drives Timer2 directly. WindowRunView::SetTimer2Enabled and WindowOperationView::SetTimer2 each start or stop it with no knowledge of any other scheduler. BitBtn4Click and Timer2Timer hand straight to the backup host's run. Nothing stops a second process from scheduling the same rows or running a backup at the same time.

I want one scheduler per installation, decided by platform::InstanceLock on the scheduler lock file in FormCreate. If the lock is held elsewhere, I record scheduleInService_ and drop the lock; otherwise the window keeps it in a member for its lifetime. I put all Timer2 switching behind a single setTimer2 that refuses to start while the service schedules. That is better than patching each view, because the run and operation views would otherwise restart the timer after every run. The header gains the lock member, the flag with a getter, setTimer2, showServiceText, CatchUpMissedRuns and an lService label. The label sits over the memory bars, and those bars only matter during a disc write. So showServiceText takes a discWriting flag, and the disc view's SetAbortVisible passes its visibility through.

There is a separate concern: runs must not overlap even when the window schedules. By-hand runs, ticks and the catch-up each take the run lock. A by-hand run warns with kRunInProgressText. A tick just passes, and the next tick picks up the skipped minutes. The catch-up is posted once with a zero-delay single shot, only when connected and not in service mode.

Tests should pin down three things. Timer2 stays stopped through setTimer2(true) in service mode. The label shows only when not writing a disc. The catch-up never fires when the service holds the lock.